When the log file stops accepting writes (a full disk, or a file size limit), the text sink today silently drops whatever does not fit. A record can be cut off mid-line, and the next record that does get written is glued onto the end of that fragment. Nothing in the log says that anything went missing. Wanted: records that cannot be written are lost, but every line in the file stays whole. When writing works again, the log first states how many records were lost and why, and then continues normally.

Right now `TextSink::write` formats the line, takes the line mutex and hands it to `write_all`. That function loops over short writes and retries on EINTR, but on any other error it just returns. It returns void, so the sink can't tell that a write failed or how far it got. If the write fails halfway through a line, the next successful write continues on the same line. The lost records leave no trace in the file.

First, `write_all` should return the number of bytes it wrote. It leaves errno set when a write fails, and it treats a zero-byte write as EIO so the loop can't spin forever. That lets the sink keep its own state under the line lock: `line_open_` for output that ends inside a line, `lost_` counting dropped records, and `lost_errno_` for the reason. On the next write I put the repair text in front of the record itself: a newline if a line was left open, then a Warn note under KERNEL_TARGET saying how many records were lost and the errno message. Everything goes out in one `write_all` call, so the repair can't separate from the record or interleave with another thread. I don't write the note as a separate record, which would need its own bookkeeping.

There are a few edge cases. If the combined write succeeds completely, the state is cleared. If it is short, `line_open_` is set from the last byte written. `lost_` is reset only when the whole prefix made it out, and the current record always counts as lost. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. It should then check for a cut line followed by a line feed, a partly written note, one whole note with the right count and "File too large", and no second note after that. The header's comment and declaration change to match.